When the IO link reads a changed input word, the detection cycle doesn't react until its next scheduled poll, and queued GUI repaints can delay it further. The pass that handles the edge should start as soon as the GUI thread is free, so trigger-to-capture latency drops.

Right now the detection cycle is driven only by its own timer: StartPolling arms runTimer, and every following pass is due a fixed interval after the last one. An input edge read by the IO thread waits in the meantime until that timer fires. A timer event is also low priority in Qt's queue, so pending paint events can get in ahead of it. That wait shows up in the trace as the gap between edgeRead and edgeSeen. I want a WakePass that any thread can call. It posts an event to the cycle object at high priority, and an overridden event() catches that event and runs the due pass immediately, ahead of repaints. Calling the pass directly from the IO thread isn't an option because with one judge thread the engine work runs on the GUI thread. I'm naming the pass interval kPassIntervalMs = 3 so the timer and the wake path share one value.

There are edge cases. Several wakes may arrive before the GUI thread gets to them, and they should probably collapse into a single pass instead of running back-to-back duplicates. A wake that comes in during a pass should not re-enter it. After a woken pass, the timer should restart from that point. event() has to pass every other event type on to the base class. The trace printer also changes, so that it measures from edgeRead all the way to delayEnded. A test should show that with a busy repaint queue, a woken pass starts within about one event-loop turn. It should also check that repeated wakes don't multiply passes.